When a facade such as the snapshot-info one reports a failure by setting a code and then its text, the text keeps piling onto whatever an earlier failure or call left behind. Each new failure's message should start fresh with its own text, while any later cause of the same failure still follows it.

Today ZQMMDBSnapInfo::setErrorCode only stores m_errorCode, and setErrorString just calls appendError. Nothing ever clears m_errorString between failures. So a second failure's text gets tacked onto the first one's, and the reported message mixes unrelated errors. I can't simply make setErrorString overwrite instead, because a failure may legitimately get a second part, such as a cause after the code's text, and that part must follow the first. The facade therefore needs to know whether the current failure's text has begun. I'll keep a per-facade flag that setErrorCode resets. A shared helper in the error-rule header then clears m_errorString on the first part and appends after that.

I'm putting this in a helper rather than in each facade because other two-step facades probably need the same rule. Each of them should get the flag and the reset in setErrorCode, which still needs a look. A null part must change nothing, and it must not mark the text as begun. Tests should pin that code, text, code, text leaves only the second text. Code, text, text should give both parts in order. A null text right after a code should leave the earlier string untouched.